The network window offers no way to see the HTTP API's token. The operator has to go digging to paste it into show-control software. If the wrong person sees the token, there is also no quick way to replace it. The window should show the token while the API is on and offer to renew it.

Today OperatorPanel's showState takes the addresses, the PIN, a problem text, client and remote counts, and a secret, and nothing about the API. So the panel needs a read-only line edit for the token plus a caption and a "renew" button. The token goes in a line edit so it can be selected and copied. It stays hidden when the token is empty, which stands for "API off". I keep this as a separate showApiToken call instead of adding yet another parameter to showState. WebService::updatePanel passes the token only when the server is running and Api is set. Because a settings change can change the token without touching the other state, apply should refresh the panel as well.

The panel should not create tokens or save settings itself. It only emits renewTokenRequested. WebService relays that as tokenRenewalRequested, and the app generates the new token, saves it and warns if the save fails. That keeps storage out of the widget. A test should find the line edit by object name, check that it is hidden while the API is off, and check that it shows the token once the API and token are set. It should also check that clicking the button emits the relayed signal exactly once.